The input method that brings the keyboard and mouse back after a long loading frame is named `reacquire()`. That name describes a device-API step, not what the loops need, which is for the devices to take input again where the window has focus. Give it a clearer name and update every caller.

In the same tidy-up, the game loop header now sits under the restaurant play folder, and the includes need to point there.

Today the general loop's switchLoop, createLoop and activateLoop all call a local helper, reacquireInput, which fetches iInput::getInstance() and calls reacquire() on it when there is an instance. cInput::reacquire acquires the keyboard and the mouse if each exists. The interface comment says only "acquires both devices again (after a long loading frame, for one)". That hides the real intent: devices resume input where the window has the focus. I am renaming the interface method to resumeDevices and rewording the comment to say that. The helper in this file becomes resumeInput so it reads the same way. Its null check on the instance stays as it is.

Because resumeDevices is pure virtual on iInput, cInput and the test fake must both change to it. The input tests must also call it, both in the focus-regain case and in the missing-devices lifecycle case. The focus test should still show that after focus comes back, one call lets the next key through on the very next frame.

The GameLoop include also moves to restaurant/play/GameLoop.h, matching the folder reorganisation elsewhere.